The PulseAudio capture test that checks stopping keeps everything recorded up to the stop, including the partly filled block, takes longer than it needs to. It records for about a second and a quarter into half-second blocks and then waits some more before checking. The suite runs against a real sound server and already spends a lot of wall-clock time, so this test should finish in about half the time. It must still check the same things: two full blocks, a partial one, "stopped", audio that matches the elapsed time, and a clean resume in the queued block.

Today the test builds a BufferPool of four blocks of 16000 bytes. At 16 kHz, 16-bit mono that is half a second per block. It runs events for 1250 ms, stops, waits for "stopped", then idles another 200 ms. It expects b0 and b1 full at 16000, b2 partial (nonzero, under 16000, even), and checks that the captured duration matches the measured stop time within 0.15 s. After that it re-adds b0, restarts, and expects b3 to fill completely. Most of the runtime comes from the block size: to get two full blocks and a partial third, the run has to last past one second.

I want to keep the structure and scale the time down. Halving the block size to 8000 bytes gives a quarter of a second per block. Stopping at 630 ms then sits about halfway through b2, with about half the margin to each block edge that 1250 ms had with 500 ms blocks, so the partial block still cannot plausibly be empty or full. The trailing wait drops from 200 ms to 100 ms. Two full blocks now add up to 16000 bytes, not 32000, in the captured-duration formula. I am tightening the tolerance from 0.15 to 0.1 so it stays in proportion to the shorter run without becoming flaky. A smaller pool count would cut more time, but it would break the resume check, which needs b3 still queued after the stop, so the pool stays at four.

The resumed check must now expect "b3:8000", and the upper bound on pool[2]->bytesRecorded drops to 8000. The even-byte check, the "b2" name check, the six-event count after reset, and the 3000 ms timeouts stay unchanged. The risk is server latency: a 250 ms block with a 630 ms stop leaves roughly 120 ms on each side, which should be enough, but timing jitter is worth watching.

Separately, the SinkKeeper global environment is registered in this file but serves the whole program (capture, playback, devices and mixer, contract). A short comment saying so makes it clear that it should not be moved or removed as if it belonged only to the capture tests.